When a page in the Qt-backed HTML view calls alert(), confirm() or prompt(), Qt's own dialogs appear. They are not the message boxes the rest of the program uses: they are not owned by the browser's top-level window, they do not wait in the program's message loop, and tests cannot answer them through the usual test-answer queue. A page's alert and confirm should show as the program's ordinary message boxes over the browser's window, captioned with the page's host. In silent mode no box should show. A prompt, which has no matching box, should be refused.

Today CWebPage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt only to honour WBO_SILENT. When the view is not silent, each one hands off to the QWebEnginePage base, and the base puts up Qt's own modal dialog. Every other question the program asks goes through the layer's message box, which probably runs in the layer's loop and can be answered by queued test answers. A page's question sidesteps all of that. It opens its own modal loop, has no Win32 owner, and blocks any automated run.

The fix is for the page to ask through MessageBoxA, pulled in from the layer's MessageBox header. To do that the page needs a window to own the box, so the constructor takes the browser's HWND. CQtWebView already receives hWnd, and it passes it on when it creates the page. The owner is GetAncestor(m_hWnd, GA_ROOT), so the box is modal to the whole top-level frame and not to a child window. Qt hands over the message as a QString and the page's URL, and the box takes ANSI strings. I convert the text and the host with TbUtf8ToCodePage to CP_ACP, and the host becomes the caption, so the user can tell which site is asking. I put this in one small helper so alert and confirm share it.

An alert uses MB_OK with an exclamation icon and ignores the result. A confirm uses MB_OKCANCEL with a question icon and returns true only when the answer is IDOK. Both still check WBO_SILENT first, so in silent mode no box appears and a confirm answers false. I could keep the Qt fallback for prompt, but that would bring back exactly the kind of dialog this work removes. There is no message box with a text field, so javaScriptPrompt now returns false whatever the options are. Qt treats that as a cancel, and the page's prompt() gets nothing back. The comment above these overrides should say this plainly.

On edge cases: the host can be empty, for example on a written document or a local file, and then the caption is empty. That is acceptable. MessageBoxA blocks the Qt callback while the layer's loop runs, so other messages, such as the owner tearing the browser down, can arrive during the box. That path probably still needs a look.

The test should load a page that sets document.title from the result of confirm(). It queues a TB_ASK_MESSAGEBOX answer through TbQueueTestAnswer and checks that IDOK gives the title "confirmed" and IDCANCEL gives "declined". In the silent case the title must be "declined" and the queued answer must still be there afterwards, which proves no box was shown. The rich-text view runs no script, so the test is skipped for it.